The event-timing override of `notify` in our `QGuiApplication` subclass can crash or report garbage. When a delivered event deletes its receiver, the code still reads the receiver's class name and the event's type afterwards to record the slowest event. The timing diagnostics should never touch freed objects.

Right now `notify` bumps `m_depth`, starts a `QElapsedTimer`, and hands the event to `QGuiApplication::notify`. After timing it, if the duration beats `longest.ms`, it builds `longest.what` from `event->type()` and `receiver->metaObject()->className()`. Delivery can destroy the receiver, for example a deferred delete or a close handler that deletes the widget. Probably the event itself can also be gone by then. So the post-delivery reads are use-after-free.

The fix is to capture the type as an int and the class name pointer before incrementing `m_depth`. The record is then built from those copies. The `className()` pointer comes from the static meta-object, not the instance, so it stays valid after the object dies. Copying it into a `QString` up front would also work, but that allocates on every event, and this code sits on the hot path. The early-return branch for nested or cross-thread calls doesn't reach any of this. A test should deliver an event whose handler deletes the receiver, make it the slowest event, and check that `longest.what` names the right type and class without crashing under ASan.